Converting twips to pixels is handled inconsistently across the app. The main form's view code has its own private helper that rounds half to even and clamps to the int range. But the view-border setup next to it rounds and casts with no clamp. The frame-fitting and dialog-centring code each have their own variants, taking different argument types and clamping differently. The same twips value could come out as different pixels depending on where it is converted, and an out-of-range value could overflow. I want one shared twips-to-pixels conversion, rounding half to even and never overflowing, used everywhere the view lays itself out.

In the view navigation code, frmMain lays out picBase, hsbView, vsbView and picView from twips. ApplyViewLayout and the two scroll-bar change handlers go through a file-local Pixels function. It divides twips by twips-per-pixel, rounds with platform::RoundHalfEven, clamps the 64-bit result to INT_MIN..INT_MAX and casts to int. SetupView does not use it. It computes roomX and roomY from mGlyfora::ViewBorderAllowance with a bare int cast of RoundHalfEven, so those two values get no clamp. Elsewhere the project has more copies of the same idea. FrameFit has a float-taking PixelsFromTwips with explicit bounds, and CentreDialog has an int32-taking one with no clamp at all.

The root problem is that the conversion has no single home. Each caller picked its own input type and its own clamping policy, so the rounding rule is shared but the overflow behaviour is not. I am putting one PixelsFromTwips into the Twips unit, beside TwipsPerPixelX and TwipsPerPixelY. It takes a double and optional min and max, and uses a RoundHalfEven<int> that does the clamped conversion itself. Then every file converts the same way. Here that means deleting the local Pixels helper and calling platform::PixelsFromTwips with two arguments. The two-argument form should default to the full int range, so the clamp the view relied on is kept. I still need to confirm those defaults in the header when I write it. SetupView's roomX and roomY move to the same call, which gives them the clamp they lacked.

I could keep the local Pixels and only patch SetupView to use it. That fixes this file but leaves the FrameFit and CentreDialog copies drifting, and FrameFit's float parameter would still lose precision on large twips. Putting the function where twips are already defined is the natural place, since every caller already includes Twips.h. The Rounding.h include is no longer needed in this file. FirstDelivery is now included from platform rather than wheel, so that header probably moves with this work, and its other includers need checking.

Edge cases to keep in mind. The scroll handlers pass negative values, -double(hsbViewModel.Value()) and the vertical equivalent, so rounding has to be symmetric about zero. Half-even does that, and exact half-pixel ties must still go to even. Very large twips from a stored or computed layout must clamp to the int bounds rather than wrap. The line width in SetupView is floored at 1 by std::max, and the odd-pixel split between near and far margins depends on roomX and roomY being the same rounded values as before. For values within range, the result is identical to the old cast.

Other places have to move together. FrameFit's DesignSize should call the shared function with 1 and MaxWindowCoordinate as bounds. CentreDialog drops its private copy, and SelectionShape's geometry rounding can switch to RoundHalfEven<int> with a lower bound of 1. Any remaining callers of the old FrameFit signature need a look, because the float overload disappears.

A test should pin down the shared PixelsFromTwips. At 15 twips per pixel, 7.5 and 22.5 twip ties should round to 0 and 2 (and negative ties symmetrically). Results should be exact for ordinary values. A huge positive or negative twips value should return INT_MAX or INT_MIN, and explicit min and max should be honoured. A layout check at 96 DPI that picBase's frame and margins are unchanged would guard the SetupView path.